The main window reaches about fifty of its menu items and toolbar buttons by looking each one up by name after the menus and toolbars are built. It does this in two long lists that must be kept in step with the command tables by hand. A typo or a renamed row leaves a member null without any warning. The window should get these items straight from the tables. The test window should be able to record command calls without every handler being virtual. The stroke window should report handler errors through the same shared code as the main window.

Right now `buildMenus` and `buildToolBars` first build every item from the command tables. Then they fill the window's `QAction*` members one by one with `command(QStringLiteral("..."))`: twelve menu items such as `AntiAliasSmooth1`, `N7` and `Thumbnails1`, and thirty-five toolbar buttons from `btLoadPDG` to `btVecHelp`. Each of these is a string lookup that duplicates knowledge already held in the table rows. If a name drifts, the lookup returns null and the failure only shows up later, far from its cause. The Recent Books submenu is also placed with a name lookup, `command("N1")`, so that File menu layout depends on a particular item name.

I want each table row to say which member it fills. Then `makeCommand` can store the action it has just created, in the same place it sets the shortcut and connects the handler. A pointer-to-member field on `CommandEntry`, defaulting to null, does this without touching rows that keep no member. Because it defaults to null, existing aggregate initialisers stay valid. Keeping a separate name-to-member map would just move the duplication elsewhere. Making `command()` throw on a miss would catch typos, but it would still leave two lists to maintain. For the submenu, I insert before the File menu's first separator, which is what the comment already says is meant. If the menu has no separator, I pass null so Qt appends it at the end instead of failing.

The test `RecordingView` currently overrides every handler through a `ZELK_RECORD` macro. That forces each handler to be declared `virtual` only so tests can intercept it. All commands already go through `runHandler`, so I add one virtual step, `dispatch`, that runs the handler, and `runHandler` wraps it in `runGuarded`. The test overrides `dispatch` and maps the member-function pointer to a name through a table of `&TZelkView::h`. Any handler not in that table falls back to the base `dispatch`, so window events that probably also pass through `runHandler` still run normally. The handlers in the header can then lose `virtual`.

`runGuarded` and `reportCurrentException` currently live in `application.cpp`. The stroke split window has its own copy of the same try/catch that shows a critical message. I move both functions into a platform-level handler guard so that `TmfStrokeSplit::guarded` can call `runGuarded`. This file then includes that header instead of `app/application.h`. `ZelkApplication::notify` still calls `reportCurrentException`, so it needs the new header too. While I am here, `AboutAuthors1Click` should use the existing `TagOf(sender)` rather than its own inline null check and property read.

There are several points to watch. Every row that used to be looked up needs its member set in the tables. `N7` is a separator, so I need to check that `makeCommand`, or whatever builds separator rows, still goes through the member assignment. The toolbar path in `addToolBarEntries` probably calls `makeCommand` as well, but I should confirm that, including for buttons that carry a tag, such as `btPrior`. If two rows named the same member, the later one would silently overwrite the earlier, leaving the first item unreachable through the member.

The test should walk the popup table, both toolbar tables and each main-menu item list. For every row with a member, it should check four things: the member is non-null, its object name matches the row name, it is the same action `command()` returns, and no action is filled twice. It should count 35 plus 12 filled rows so that a dropped member is caught. It should also spot-check that `btPrior` keeps tag -1 and that `N7` is a separator. The existing handler tests must still pass through the new recording path.